The PLU edit form works out each field's storage kind and its edit separator again every time it needs them. It calls GetPluFieldType on the definition and reruns the separator logic, including the pack-type special case, from several places. The form also depends on the numeric-edit filter header only to do this. The wanted outcome is that each generated field control carries these two facts, set once when the page is laid out. The form would then read them from the control, with the same behaviour as today.

Today PluEditForm::GetSeparator returns '/' for kPackType and otherwise calls NumEditSeparator on the definition. GetFieldText and GetChoices each call GetPluFieldType on the control's definition: the first to bail out for FieldText, the second to decide whether the field is byte, word or long numeric. These are pure functions of the definition, and the definition is already fixed when LayOutPluFields builds each PluFieldControl. Recomputing them in the form scatters the pack-type rule and pulls NumEditFilter.h into the form just for that.

I'll add a storage kind and a separator char to PluFieldControl, documented in the header, with 0 and '\0' as defaults. LayOutPluFields fills both right after it sets the definition. It uses GetPluFieldType, and it applies the kPackType-or-NumEditSeparator rule there. That means the layout file needs kPackType (1086) alongside its other field constants, and it needs the PluFieldAccess and NumEditFilter includes. The form then reads control.storage and control.separator, and the NumEditFilter include can go. I'm keeping GetSeparator as a thin accessor rather than removing it, so its callers stay untouched.

One risk is any PluFieldControl built outside LayOutPluFields. It would get storage 0 and no separator, so I should check for other places that construct these controls, probably in tests. Tests should pin down that the pack-type field gets '/'. Other fields should get what NumEditSeparator gives, and storage should match GetPluFieldType for text and for numeric fields. GetFieldText should still return empty for text fields.